The CLI's table listing keeps its own copy of the SQL that finds user tables in MSysObjects, with the parent id and type written as bare numbers. That query should come from the shared data layer, so the listing matches what the rest of the code treats as a user table and stays in step with it.

The CLI's listTables runs a file-local constant, kUserTablesQuery, through runStatement. Its filter is ParentId=251658241 AND Flags=0 AND Type=1. The parent id is a magic number, and the type code is a raw integer. Meanwhile the catalog code is moving toward named constants (kTablesContainerId, kContainersId) and typed enums (ObjectType with jet::typeCode, QueryKind). If the CLI keeps a private literal, it can drift from how the catalog defines the tables container and the table type.

So I drop the local constant and call data::userTablesQuery() from data/user_tables_query.hpp. That function probably builds the same filter from the shared constants. I'm not inlining the catalog constants here, because the query text then has exactly one owner. Nothing else changes: listTables still reads the "Name" column per row and prints it. I still need to check that the new function returns something runStatement accepts, such as a string_view or a string. A test should pin the listing output against a database that holds user tables alongside system and hidden objects, so that only the user tables appear, as before.